When the sound driver's settings dialog (Soundcard Properties) is closed with OK, the chosen in/out ports and delays take effect in the running driver. They are probably only written to the settings file later, when the driver shuts down. If the program crashes or hangs before that, the next start comes up with the old settings, and the user's choice is lost. OK should put the chosen ports and delays on the disk right away, while the driver keeps running. Closing the dialog without OK should leave the settings file untouched.

TMultiMediaPrp's destructor has a cleanup step that checks whether OK was pressed. Without OK, it restores the driver's initial in port, out port, in delay and out delay. Either way, it then clears the forced input. In the OK case nothing else happens. The new values live only in the driver, and the settings file probably catches up only when the driver saves on its way out. That leaves a gap in which a crash throws the choice away.

The fix I want is an else branch in that destructor that calls driver_->SaveSettings() when OK was pressed. I prefer this over writing each value from the dialog's own code. The driver already knows how it stores its settings, and reusing its save keeps one writer for those keys. The call goes inside the existing cleanup, before SetInputForced(false), so it runs once per OK and never on cancel. The cancel path stays as it is: it puts the old values back in the driver and writes nothing. I should check that SaveSettings writes only the MME keys and nothing it shouldn't.

The test side needs a way to read the settings file directly: the file's whole text, and the stored value of a single key as it appears on disk. The test files include a shared tests/common/stored.h for this. The restore test records that text before opening the dialog and checks it is unchanged after closing without OK.

In the on-screen OK test, the driver has probably already written the four keys (MmeInPort, MmeOutPort, MmeInDelay, MmeOutDelay) as it started. A stale file could therefore pass the check by accident. So I delete those four settings first, which means anything found afterwards must come from the OK. The test then pins the stored values: the in port name "MME: Mic", the out port name the driver reports for port 2, and delays "15" and "400". It checks these while the driver is still alive, after the dialog is uninstalled.